Roster files whose heading row has quoted cells or non-ASCII blanks around the names are handled inconsistently. Encoding detection may still find the "ism" column while the column lookup then misses it. Both places should read a heading cell the same way, so such files load correctly.

Today the heading row is read by two different rules. The code-page detection's `IsNameHeading` drops every quote and ASCII space anywhere in the field and lowercases A–Z before comparing with "ism". `ColumnIndex` instead keys its map by `Lower(Trimmed(header[i]))`, which does not remove quotes and probably trims only plain blanks. So a cell such as `"Ism"` can pass detection but then be missing from the index. I want one function, `ColumnHeading`, declared next to `RosterColumns` and used by both callers.

The function trims blanks of any script with `TrimmedBlanks`, removes one pair of surrounding quotes, trims again and lowercases ASCII letters. I deliberately stop deleting inner spaces and inner quotes. A real heading never has them, and keeping them makes the detector agree exactly with the lookup. A lone quote of length one stays as it is.

Tests should pin down that `" \"Maktab\" "` gives "maktab" and that padding with non-ASCII blanks is trimmed. They should also check that a quoted "Ism" heading is both detected and found by `ColumnIndex`.